Today a hearing check records nothing about the room it ran in. If background noise drowned out tones, a saved result looks as trustworthy as one taken in a quiet room. When a microphone is chosen, the saved check should also carry the room's measured levels. That means a set-up reference per band and, for each result, the band level during scoring and how many presentations noise voided. It should also record what happened to the input's volume and whether watching stopped early.

The record types hold a per-ear, per-frequency EarResult and a CheckRecord with set-up details, but nothing about the room. The session is going to watch a microphone during the check and void presentations that noise may have hidden. Without somewhere to keep that, those voided tones simply vanish from the count, and nobody reading the file can tell a quiet-room threshold from a noisy one. So EarResult gets an optional band level, in dB re. the input's full scale, over its scored presentations, plus a voided count that defaults to zero. CheckRecord gets an optional room record.

I keep the room data optional on CheckRecord rather than always present. "No microphone chosen" and "file saved before this existed" must load identically. An empty room object would falsely claim the room was watched. The room record holds the input's name and the set-up bands; each band level is optional because digital silence has no dB. It also holds the input volume at start and what it changed to, kept as a flag plus an optional value since the new volume may be unreadable, and when and why watching stopped. Defaulted operator== keeps round-trip comparisons working.

The serializer needs to write the per-result fields only when the room was watched, so older-style files stay unchanged. The parser must accept them when present. Room levels are probably worth rounding to a tenth of a dB. Tests should pin a save/load round trip with and without a room. They should also check that scored presentations plus voided ones equal the tones that played to their end.